Money values returned to a client are printed from a double with four decimals. Near the ends of money's range this gives the wrong amount. One double can stand for several amounts there: the maximum, 922337203685477.5807, is held as ...477.625, and it is printed as that out-of-range figure instead of the amount the server actually stored. Currency text should always show the amount in range that the double stands for, rounded to whole ten-thousandths. Values away from the ends should print exactly as they do today.

Today TextoValor handles a Double or Float with ADO type Currency by calling QString::number(valor.toDouble(), 'f', 4). That prints the double rounded to four decimals. Near ±922337203685477 a double's spacing is much coarser than a ten-thousandth, so the printed figure can lie outside money's range. It can be a value the server could never have held. The server side works in whole ten-thousandths held in a qint64 and treats the in-range amount as the one kept. The client text should agree with that.

I'll add a helper, TextoDinero. It multiplies the double by 10000 in long double, rounds, and clamps to the qint64 range: anything at or above 9223372036854775807 becomes the maximum, and anything at or below the negative minimum becomes the minimum. Only then does it build the text by integer division and remainder by 10000, with the fraction padded to four digits. I negate through quint64 so the minimum doesn't overflow. I keep the clamp and the rounding in line with the server's conversion (DiezmilesimasDeDinero), so both sides settle on the same amount. Non-finite doubles have no ten-thousandths to round to, so they keep the old 'f', 4 formatting. I need both cmath and limits for this.

A test should cover the maximum and minimum money values: they must come back as 922337203685477.5807 and -922337203685477.5808. Ordinary amounts like 1.5 must still give 1.5000. Negatives with a small fraction must keep the sign and zero padding, for example -0.0001.